The Qt user interface cannot close or reopen a company database on request. Closing should work even when no main company window exists yet, so the open company file gets released cleanly. Reopening the most recent database should also be possible through the UI abstraction.

The Qt implementation of the user-interface abstraction handles refreshing through company_Refer, but it has nothing for closing the current database or reopening a recent one. Core code that wants a database closed has no way to reach the window through this interface. Forwarding to company_Refer->CloseDatabase with the offerBackup and automatic flags is the natural path when the window exists. When company_Refer is null, I still want the company database released: I take the session, return true if there is no DBH, and if companyDatabase() is non-null and IsReady(), I call SetInUse(0) and then Close(). Returning true there means closing succeeded or there was nothing to close.

Reopening only makes sense with a window, so openRecentDatabase returns false when company_Refer is null. Otherwise it calls OpenRecentDatabase(-1, 0, false). The header and base interface probably need these declarations added as virtual overrides. A test should check three things: forwarding when a window exists, the in-use flag being cleared and Close being called without a window, and true being returned when the session has no DBH.